The working database waits for the disk on every commit, so each edit is slow even though edits are committed one at a time. Also, a connection held open keeps reading the old file after a copy or update puts a new file in its place. Commits should stop stalling, and the replacement file should be read from then on.

Today every `Database` connection commits through the rollback journal, so each commit waits for the disk. The session's working database commits every edit as it is made, so it pays this wait each time. I want a per-database setting beside `setMemoryMapped`, applied at the next open, that asks for SQLite's write-ahead log with `synchronous = NORMAL`. With that, a program that crashes loses no commit, and a power loss loses only the last few, never the file. I set synchronous only when the `journal_mode` pragma succeeds. On file systems that lack shared memory, the engine just keeps its journal. The setting stays off by default, and `Session` turns it on for `m_working`.

Separately, `open()` returns early whenever a connection is already open. After a copy or update replaces the file, it keeps reading the old one. I record the file's identity, meaning device and inode via `Platform::fileIdentity`, when connecting. When `open()` is called again and that identity differs, I close and reconnect. I skip the reconnect mid-transaction, when autocommit is off, and when the identity is empty, as it is on Windows. Tests should check these cases:
- A file replaced under an open connection is reopened.
- A file replaced during a transaction is not reopened.
- A logged working database ends up in WAL mode.